If a window manager's close arrives while the program's window is still being opened, for example while the game mode is being switched on, the close is acted on too early. At that point the window, its GL context and the program's close callback are not all in place. A close at any step of the set-up should instead end the program cleanly through its shutdown: status 0, with the closing lines written once.

Right now window_open calls messages_pump(false) after it shows and focuses the window. That pump handles the waiting messages and then calls window_close_deliver. So a close that lands while the window is being made gets delivered inside window_open. At that moment the window's size has not been read back yet, the program may not have installed its close callback, and the caller has not finished with the context. I want to split the work in two. messages_handle will only handle the messages and note a close. messages_pump will call it and then deliver the close. window_open will use messages_handle alone, so the close stays pending until the program's own next pump: the swap, its message pump or the main loop.

This also means window_open can now return a window while a close is still pending. The game-mode caller has to check the glutEnterGameMode result, and the engine probably needs to end through the shutdown if no window exists, rather than carry on with no GL context. A test should send a window manager's close at several points: as soon as the window appears, after each start-up report line, and at each music open. Every case should exit with status 0 and print the closing lines exactly once.